When ostrel is started with no reference argument, it opens its window. If no display is available, it should not fail obscurely. It should explain that the window needs a display, point the user to the command-line way of working (for example `ostrel '#1'`), and exit with status 69 so that scripts can tell this case apart from other failures.

The binary test fixture can currently launch ostrel only with exactly one reference argument, because StartOstrel takes a std::string and always wraps it in a one-element vector. Running with no argument is the path that opens the window, so there is no way yet to exercise it from the tests. The fixture already clears DISPLAY (set to std::nullopt) and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary tree. Every launch therefore already happens without a display, which is exactly the situation I want to cover. I'll change the parameter to std::optional<std::string> and build the argument vector only when a value is present. A separate overload would be the other option, but it would duplicate the environment setup. Existing callers that pass a string still convert implicitly.

The application side, which detects the missing display, prints the message and returns 69, still needs a look in the app code. I'd expect it to live near the start-up logic in ostrel_app. The new test starts ostrel with std::nullopt and waits with kChildTimeout. It expects exit code 69 and checks that stderr contains "the window needs a display" and also the suggested fallback "ostrel '#1'". Checking both strings pins down not just that it fails, but that it tells the user how to back up to the command line.